When the desktop uses a large font, text in the record-finder dialog (frmDBFind2) can be clipped or cut off. This is most visible in the date fields holding era dates like "平成17年08月17日". Every label, button and field should stay fully readable in every finder mode, with the "new" button shown too. A test should guard this.

The finder dialog changes its layout through ModeSet. It can also show an extra button through setNewButtonVisible. Its date fields, txtAssDate and txtBorn, hold long Japanese era dates. Until now the tests only check search results and messages, not whether text fits once the desktop font grows. The other dialogs, frmNewData, frmDateSet and frmDTPICK, are getting the same kind of check. So I want a shared helper header for them all: a scoped LargeDesktopFont that raises the font for the test's lifetime, and verifyTextsFit, which walks a widget's children and checks each text against its space.

The test loops over every mode from 0 up to but not including FinderQuery::modeCount, because each mode probably shows different controls. It builds a fresh frmDBFind2 for each mode so the modes do not carry state into one another. It turns the new button on, since that adds width. It fills both date fields with realistic long values, since an empty field fits trivially. If the test fails, the dialog's layout or sizes need fixing, and that fix probably lives in the dialog code rather than in the test.